When a scan is started, only the scan-info and content file names are compared, and only by normalised path. The scan's resume file is left out of that check, and two different names that point to one file are not caught. As a result, one output can silently overwrite another. The scan should refuse to start whenever any two of its output files would be the same file, and it should name both of them.

Today `scanFilesDiffer` compares the content path and the scan-info path after `fs::absolute(...).lexically_normal()`. If they match, it complains that they cannot be the same file. It skips the check when either path is empty. It knows nothing about the resume file that sits beside the scan-info file (`ResumeFile::pathFor`). It also treats two spellings of one file, for example through a link, as different. I am dropping this two-argument helper and its header declaration. The scan command will call a general `outputsDistinct` from the output-guard code. That function takes named outputs, checks every pair, and treats two paths as the same when their normalised paths match or when both exist and `fs::equivalent` says so. The message then names both roles.

Empty paths still skip the check, so a scan with no content file passes. The scan command should pass the scan-info file, the content file and the resume file. Tests should cover a content file that equals the resume path, and a hard link between the scan-info and content files. Both should be rejected with kBadInput before the source is opened.